Allocating every Block record and Node individually with the general heap is slow and fragments memory when large batches of records are loaded, and they are only ever released together. Records and nodes should come from one shared pool that is freed in a single bulk teardown.

Right now Block and Node have no allocation hooks of their own, so every new Block and new Node goes through the global operator new, and teardown probably walks the structure calling delete on each one. Since these objects are created in bulk and only ever released together through delete_all, per-object heap traffic is wasted. I'm giving both classes class-scoped operator new and a sized operator delete, declared in the header, that draw from one record arena. The definitions live in the implementation file, along with the arena itself. I need <cstddef> for size_t. Making operator delete a no-op (or a debug check) keeps any stray delete from corrupting the arena. That means delete_all has to reset the arena, and the destructors still have to run, because Block holds a std::string.

I'm choosing class-level operators over replacing global new. That way nothing else in the program is affected, and call sites keep writing new Block(...) unchanged. Block's copy constructor does not itself go through the new operator; only a new-expression such as new Block(other) does. Node's derived sizes, if any, pass through the size parameter, so the arena must honour size and alignment rather than assume sizeof(Node). Tests should cover these: building many records and nodes and then calling delete_all leaves no leaks under a sanitizer, strings inside records stay intact, and allocating again after delete_all works.